Tests that call the save functions (entries, initial inventory, distributions) directly skip the refusal handling that real callers wrap around a save. Any refusal message may then never reach the test's dialog recorder. These tests should save the way the application does, so their assertions about saved results and shown messages reflect real behaviour.

In this test, LaMismaEntregaCargadaDosVecesSeReconoce builds an entry from the loaded lines and calls GuardarEntrada(Db(), e) bare inside ASSERT_TRUE before checking that Leer(ruta).entradaAnterior is 1. A comment elsewhere says a refusal waits for the end of the test's own transaction around the save. That probably means a bare call leaves any pending refusal unshown, or shown at the wrong time, because no caller ends that scope and surfaces it. I'll route the call through the shared helper in support/rechazos_prueba.h, which takes a lambda and returns its result. That keeps one place responsible for the caller-side handling, instead of repeating setup in each fixture.

The same wrapping goes into the entries, inventory, inventory-window and distribution-report tests, wherever a save is called directly. The helper has to pass the ResultadoGuardado through unchanged so .guardado, .id and .etapa still read correctly. It also has to let ErrorBaseDatos propagate, so the EXPECT_THROW cases keep working. Here the test should still pin down that the save succeeds and that the second load recognises the earlier entry.